The contacts window gives no way to start a restore ("下载通讯录", downloading the address book) from the contacts view. The application's command handler never receives that request, so the download it offers does nothing. The window should pass the restore to the installed command handler, in the same way the toolbar and window buttons already reach it. Printing the currently selected contact also needs a proper path inside the window. While this area is being touched, references to the relation data type should carry its namespace.

Today the window forwards only the toolbar codes 23–27 and the window buttons 8 and 10 to m_commandHandler. The comment on SetCommandHandler says the handler returns true when it takes a code, and that without a handler 8 closes the window, 10 minimises it and the toolbar does nothing. Nothing lets the contacts view trigger the restore. The restore is a menu command that lives outside this window, so the window has to hand that command's id to the handler. That id is 32774. I'll name it kCommandRestore in the class so callers and the handler compare against one constant. I'm reusing the existing handler instead of adding a separate restore callback because a caller already installs exactly one command handler. When no handler is installed, the restore should probably just do nothing, like the toolbar does.

Printing gets a private PrintCurrentContact. It will most likely build the relation data for the selected row and call m_print, and it has to do nothing when no print handler is set or no row is selected. I still need to check whether the print button and the operations menu call m_print directly today; if they do, I'll route both through the new function.

The print signature in SetPrintHandler and the m_print member changes from CRelData to kavo::CRelData. The implementation file and every caller of SetPrintHandler need checking so they match. Tests should pin down three things: the restore request reaches the handler with 32774, it does nothing when no handler is installed, and printing with no selection or no print handler does not call anything.